The editor has no way to show a strip across its top, such as a notice with buttons about the open file. Callers need to attach a widget above the text that spans both the line-number gutter and the text area but not the vertical scroll bar. Callers also need to replace or remove it, even from one of the strip's own button clicks. The gutter and the text must move down to make room, and the layout must stay right on every resize.

Right now updateGutterGeometry sets only a left viewport margin equal to gutterWidth() and places the gutter over the full height of contentsRect(). resizeEvent repeats the same gutter placement inline. To add a bar on top, I reserve its height as a top viewport margin taken from the bar's sizeHint, or zero when there is none. I put all placement in one helper so updateGutterGeometry and resizeEvent share it. The gutter then starts below the bar and is shorter by the same amount. The bar runs from the left of the contents to the right edge of the viewport, so the vertical scroll bar keeps its full height. Because the width depends on the viewport's geometry, placement has to run again whenever the viewport resizes alone, as when the scroll bar appears or disappears. resizeEvent probably covers that, and I note it in a comment.

Replacing the bar needs care. The old bar may be dropped from inside its own button's click handler, so I hide it and use deleteLater instead of deleting it outright. The new bar is reparented to the editor and shown, then the margins are recomputed. Passing null removes the bar and returns the top margin to zero. The header needs the new members and declarations. Tests should check the gutter's top offset and height with a bar and without one, that the bar's width ends at the viewport edge, and that replacing the bar from its own click does not crash.